Without an audio device nothing prepares the processor, so the window opens without knowing the current sound's knob values. The knobs, their reset values and the EDITED mark then differ from what the same window shows once audio runs. This happens for the first sound, for a session restored with its own knob values, and for a preset restored alone. A restored state can also be overwritten by a load, a knob hand-over or a MIDI Key/Scale announcement that was already on its way. A saved state can disagree with what the host's parameters show. With or without audio, the window should show the same values, and a restore should be final.

Today loadPresetAsync queues a loader job that parses the preset and posts a LoadResultMessage. Without an engine, receiveLoadResult always calls applyLoadedKnobs with a gesture and then clears reloadPending. setStateInformation writes the saved parameters first and only afterwards increments loadGeneration. It builds an engine only when prepared with a rate. Otherwise nothing reads the restored preset's knob values, so the snapshot stays invalid until some preparation happens. The hand-over message checks the generation and then writes the parameters, and announceMidiKeyAndScale writes Key and Scale. Neither is coordinated with a restore.

That gives two separate faults. The first is the missing knowledge without audio: the editor has no snapshot to draw reset values or EDITED from. The second is ordering. The generation moves only after the restored values are written, and a message-thread writer may already be past its generation check. Either way, an older load result or hand-over can land on top of a state the host just restored.

For the first fault, I split the loader job out of loadPresetAsync into queueLoad, taking the generation, forEngine and a gesture flag that LoadResultMessage carries through. A restore without an engine queues a load with no gesture. For that, receiveLoadResult must not always overwrite the knobs. It takes and clears reloadPending. If a reload was pending, the knobs take the preset's values. If not, only storeKnobSnapshot runs, so a restored state's own values stay and EDITED shows where they differ.

An asynchronous load alone would still let the window open blank, so createEditor calls readKnobsWithoutEngine. It parses synchronously at the render rate and block size. It skips when prepared with an engine rate, when the snapshot is already valid, or when not on the message thread. Off that thread a parameter write would not reach a VST3 host's own parameters, and the first preparation hands the values over instead.

For the ordering fault, I add a knobWriteLock CriticalSection. It covers receiveLoadResult, the hand-over message's generation check and write, setParametersToHandedOverKnobs, announceMidiKeyAndScale and readKnobsWithoutEngine. setStateInformation now increments loadGeneration before writing anything, then takes the lock. A plain enter could deadlock: a message-thread writer may be inside a host call that waits for the restoring thread. So enterKnobWriteLock tries for up to knobWriterWaitMs (1000 ms), sleeping 1 ms between attempts, and goes on without the lock if it must. The lock is reentrant, so setParametersToHandedOverKnobs locking again inside the hand-over message is harmless.

getStateInformation gets bringParametersUpToDate. On the message thread only, it pushes handed-over knobs and a MIDI-moved Key or Scale to the parameters before they are read. Elsewhere the existing fallback still writes knobsThatPlay while a hand-over is offered.

The editor test should open the window with and without prepare() for three cases. Case one is the first sound. Case two is a session of Big Chorus with Strength at 0.70, where EDITED is expected. Case three is Big Chorus restored without params, where EDITED is not expected. In each case the test compares strength, speed, their reset values, bypass states, EDITED and the Save As state between the two runs.